The KV16 round-trip test fills most of each device reply with random name bytes. It never gives the device's value fields values the device would accept. So the test may not show that real value fields survive the project file. The test should also carry randomly chosen, accepted values through the round trip.

Today the KV16 test fills each reply block with printable bytes, sets d[32] to a random name length below 30, and on the first reply puts a random bistable mask in d[27]. It then hands the block to readBlock. Apart from that mask, the value fields hold whatever the name filler left there. That probably means fields with a restricted range are never tried with realistic values, or are left at bytes the device would refuse. I want a shared helper in a test support header, probably named putRandomAcceptedValues, that writes random values from each field's accepted set into the reply for a given block. A shared helper is better than extending the ad hoc assignments here, because the WE1 test needs the same thing.

The helper has to run after the name and mask bytes are set and before readBlock. That way, whatever it chooses is what the record stores. I need to check that it doesn't overwrite d[32] or d[27]. If it does, the name-length and mask cases this test depends on would be lost. The helper itself still needs writing. Afterwards the test should still pin down that every stored field compares equal after the project file round trip.